When the icon menu's keyboard navigation test fails, it only reports that a vector of five booleans was not all true. Nobody can tell which arrow key press or which highlighted item went wrong. The failure should name the menu item the bar was expected on. The test should also treat a failed key send as a miss rather than ignoring it, so regressions are quick to diagnose.

Right now the test pushes a bool for PopupShown and then one for each BarOn check after an Xdo key press. It compares the result with std::vector<bool>(5, true). A failure prints something like {true, false, true, true, true}, which tells me almost nothing about which item the highlight should have reached. The return value of Xdo is also thrown away, so if a key press never reached the menu, the only sign is a later BarOn mismatch.

I'll put the sequence in a table of key name and expected item index: Down to 0, Down to 4, Up to 0, Up to 16. The comment about Record, Settings (with Play and Stop disabled), and the wrap to Exit moves next to that table. Then I loop over it. I collect the item index in a missed vector whenever Xdo fails or BarOn is false, and I expect missed to be empty. The failure output then lists the offending indices directly. A popup that never shows has no item index, so I record 99 as a sentinel for that case. Return still chooses the item, and the checks on command 32791 and m_commands stay as they are.